Many of the gallery entries for the deals-filter and mall product list screens only drive the app into a state and then stop. An entry still counts as passing when the screen comes up blank, shows the wrong panel, or the popover or footer never appears, so broken screens slip through unnoticed. Each of these entries should confirm that the text the user is meant to see is really on screen. Examples are the sort choices, the footer, the loading row, the screening panel and the empty-list message. A failure should name what went missing. The same should hold across the other gallery files.

Right now each entry here calls a helper such as openFiltered or openMallList and then, at most, triggers one action. Examples are filterItemBeSeleted with the 价格最低 sort item, showSortPopover, scrolling the table to maximumContentOffset, moveToLeftSide, or galleryPanelDone with "999". Most of them then wait a fixed time with context.waitUntil on a predicate that is always false. After that the entry returns. Nothing checks the outcome, so the only failure it can catch is a crash. When the list helper returns null, the entry bails out early and still looks like a success.

The need is for a content check after the final step of each entry. I'll use Gallery::expectText with the window, a string that only appears in the intended state, and a short description used when the check fails. The other gallery files are getting the same one-line pattern, and keeping one idiom everywhere keeps it readable. I could instead assert on controller state, for example that the popover is visible or isRequesting() is true. That would test the controller's bookkeeping rather than what actually gets drawn, and the gap between those two is exactly what these entries are meant to catch. Matching visible text also works without poking into each controller's internals.

The choice of strings matters. Each one has to prove that this particular step took effect, not just that the screen loaded. For the sort popover, 价格最低 is the same label I select in the sort entry, so it should show up once the choices are listed. For the footer I check 去商城查看更多. For see-more, where the entry waits for isRequesting() and then scrolls to the bottom, I check 正在加载. For the 999 screening, which should find nothing, I check 找不到相关的商品. For the slid-aside panel I check 设置筛选条件, the same text the screening-panel entry in the mall-filter gallery uses. For brand and filtered titles I check 品牌旗舰店 and 保湿. Before committing I still need to confirm that each string really appears in the fixtures or resources. The filter title in particular depends on what kFunctions and the fixture data contain. 保湿 could also match somewhere other than the title, which would make that check weaker, so it needs a look too. The entries that return early on a null list skip the check. That is acceptable because the helper probably reports its own failure, but I should confirm that.

The check has to come after the existing fixed waits, so that animations and layout are finished before the text is looked for. Each entry should fail with its description when its step regresses. Examples are the popover not opening, the footer not rendering after the scroll, or the empty state being replaced by rows. Each should pass against today's fixtures.